In our list grids, Tab should take the user to the next control on the screen, whichever cell is current, while the arrow keys keep moving between rows and cells. The flats list is about to get a land share field and save button after it. A keyboard user has to reach those without the grid stealing Tab for cell-to-cell stepping.

A plain QTableView ships with tab-key navigation on, so Tab walks from cell to cell and only escapes at the last one. Our grids come from the listGrid convention helper. I still need to check whether it turns that behaviour off or leaves Qt's default, and fix it there if needed. Now that the flats screen puts an editable land share field and its button right below GridBlokDaire, this matters: Tab has to leave the list at once. Fixing it in the shared helper, rather than on that one grid, keeps every list on the same rule, and this file is where such keyboard conventions are pinned.

The test builds a WorkingScreen with a listGrid over a small QStandardItemModel of 3 rows and 2 columns, followed by a QLineEdit. It waits for the window to be active, focuses the grid and sets the current index to row 0. It then checks three things. Down moves the current row to 1, so the arrows still work inside the list. Tab then hands focus to the line edit, even though other cells remain after the current one. The current index must also stay at row 1, column 0, so leaving the list does not move its selection.